The terminal batch mode (`pictaro --batch`) needs several fixes.

- A failed picture prints only "FAILED" and its path, with no reason, so users cannot tell a too-small limit from a full disk or an unreadable file.
- A limit so large that it can never matter is accepted silently instead of being rejected at parse time.
- On stop, the message says the run ends after the picture in progress, but that picture is now abandoned.
- The terminal adds the given files and folders differently from the window.

The terminal should match the window and explain each failure.

Today `onReport` listens to `imageReportRefresh` and receives the whole OK and error lists each time. It works out which job just ended by comparing their sizes with `m_done` and `m_failed`, and assumes "the job that just ended is the last one filed". That is indirect and fragile. If a report arrives without a new job, the `done <= m_done` guard drops it. If two jobs end between reports, one of them is never printed. The count is also rebuilt from the lists, not kept.

I would rather hear about each job as it finishes. So I connect to a per-job `jobFinished` signal that carries the `KPImageDataPtr`. Then `onJobFinished` just increments `m_done`, and increments `m_failed` when the job is not `KPProgress::Converted`, before calling `printJob`. The memory note about previews that follows stays as it is.

In `printJob`, a failed job should say why. I ask `KPFailureText::text` for a sentence from `job->failure()` and the configured `m_options.limitBytes`; the limit is needed because a "cannot reach the limit" reason reads better with the number in it. When there is no text, the line stays the bare "FAILED  path", so older or unclassified failures still print.

In `parseLimit`, a size that saturates to `KPSizeLimit::MaxLimit` should be refused with an error quoting the given text, and the function returns 0. The existing zero check only sets the error and falls through to return `bytes`, which is 0 in that case anyway, so both paths signal failure through the error string. The stop message and its comment must change to "the picture in progress is abandoned", since `resize()` now cuts the job short rather than letting it finish. The window's close comment says the same thing, so the two texts agree.

For adding paths, `start` and `KPMainWindow::addPaths` carry near-identical loops over `addMember` and `addMemberByFolder`. The window's copy silently drops non-picture files, while the terminal's prints a skip line. I move that loop into `KPListView::addPaths`, which returns the skipped paths. The terminal prints them and the window ignores them.

The shared version checks for a directory with `fs::status` on the encoded path instead of `QFileInfo::isDir`. `enumAllFile` now follows a named link, and still lists a dangling link that has a picture extension so that its job fails visibly. The terminal's behaviour changes a little here. Folders and files are now collected into one list, not flushed in order between folders, and `addPaths` ends with `refreshListView` and an auto-select. The comment in `start` promises "the given order is kept", so whether `addFileMember` preserves that order still needs a look.

For tests, the fault suite can drive `KPBatchFrontEnd` in-process through a `runTerminal` helper, with the write-fault hook or a small tmpfs. Each should check:

- every picture gets exactly one output line;
- a failed picture's line carries its reason text;
- the exit status reflects the failures.

The full-disk cases with large pictures matter most, because scaling passes there are where the run used to loop on a stale decoded image. `parseLimit` deserves a direct check that an overflowing limit is rejected with the new message and that zero is still refused.